In this build, calling M::GerarPDF always ends in notAvailable(), so callers cannot get a PDF document back as a Stream (with the int64 output argument filled in). PDF generation should work here as it does for a real implementation, rather than being reported as unavailable.

This file is a set of stubs: each member of M that the build does not support has a one-line body that just calls notAvailable(). GerarPDF is one of them, alongside SincronizarCompra, CancelaPedido, SolicitaFechamentoRestaurante and others. Because it is defined here, any request for a PDF fails at once, whatever the four string arguments are.

I am providing a working GerarPDF in another source file. If this stub stays, the same member is defined twice and the build probably breaks with a duplicate-symbol error, so I delete only its line. The neighbouring stubs stay as they are. I still need to check that the new definition keeps the exact signature: four const std::string& parameters, a std::int64_t& out-parameter, and a Stream return. I also need to check that the file holding it is part of this build target. A test should call GerarPDF with valid inputs and confirm two things: it returns a non-empty Stream instead of hitting notAvailable(), and the int64 out-parameter is set the way callers expect.